Access specifiers in the database interface header sit flush at column zero, while related headers are being brought into one consistent formatting style. This header should match that style so the code base reads uniformly and formatter runs produce no churn.

Right now the Statement, Connection and Driver classes in the db namespace put their public: labels at the start of the line, flush with the class keyword. The other headers being reformatted alongside this one, such as COleDateTime, CNumberTools and the CmdDBManager family, are moving to access labels indented by two spaces, and one-line inline bodies like IsNull are being split onto separate lines. Leaving this header alone would keep a stray style and make the next formatter pass rewrite it anyway.

I only need to indent each public: by two spaces. Member declarations, comments and virtual destructors stay as they are, so there is no behavioural change and no ABI effect. There is nothing to test beyond the project still compiling and a formatter check reporting this file clean. Other headers probably need the same treatment, so I should look for any remaining flush-left labels.